Every polled device keeps its own copy of the retry settings, the number of tries and the delay between them. Each one sets defaults, copies them on assign, saves them and reads them back in its own way. The SpBus device even stores the delay under a different member name from the others. The duplication has already drifted: limits and defaults differ from driver to driver. I want SpBus to handle its retry settings the same way as the other drivers. Its current defaults and its config keys "trycount" and "trydelay" must stay as they are, so existing configurations load unchanged.

Today TSpBusDevice handles its retry settings alone. InitDefaults sets FErrorDelay to SPBUS_NEW_TRY_DELAY and FTryCount to SPBUS_DEFAULT_TRY_COUNT. Assign copies both fields from the cast source. SaveSettings writes "trycount" and then "trydelay". LoadSettings reads both with GetXmlIntAttribute, clamped to 0..UINT32_MAX. A missing delay falls back to SPBUS_LOADED_TRY_DELAY, not the new-device delay. NewBlock then passes FTryCount and FErrorDelay to each block it creates. The IEC61107, Pulsar, VKT7 and Enron drivers no longer have this block of code. The shared tries component already gives them ResetTries, AssignTries, SaveTries and LoadTries, along with a defaults record that holds Count, NewDelay and LoadedDelay.

I want SpBus to use that component rather than keep its own variant. One option is to keep FErrorDelay and only wrap the load and save calls. That would leave SpBus as the one device with a different field name, and its Assign and InitDefaults would still be written by hand. Instead, I pass the SpBus constants into the base through its constructor. That keeps the split between the new-device delay and the loaded-device delay, which is the main thing to preserve. The body then becomes ResetTries in InitDefaults, AssignTries in Assign, SaveTries and LoadTries in the settings methods, and FTryDelay in NewBlock. The base is built before FModel and FCatalogue, which matches how those members are initialised.

Some details need care. The SpBus constructor gives only Count, NewDelay and LoadedDelay, so the upper clamps come from the defaults record's MaxCount and MaxDelay. I still need to check that those default limits are at least as wide as the UINT32_MAX bounds used today. If they are not, configs that load now could be clamped. SaveTries writes "trydelay" before "trycount", so the order of the saved attributes flips. Readers look the keys up by name, so this should not matter, unless some test compares the saved output as text. AssignTries gets *source after the dynamic_cast and the early return, so the null check stays where it is.

In the header I remove FErrorDelay and make TSpBusDevice inherit the tries component, probably alongside its existing base. I also check that nothing else, such as an editor form or other SpBus code, still refers to FErrorDelay. If something does, it has to move to FTryDelay.

Tests should check these things. A newly created SpBus device has SPBUS_DEFAULT_TRY_COUNT tries and the SPBUS_NEW_TRY_DELAY delay. A node with no try attributes loads with the SPBUS_LOADED_TRY_DELAY delay and the default count. A save followed by a load gives back the same count and delay under the same key names. Assign copies both values. A block from NewBlock carries the device's current count and delay.